The mobilisation dialog and diagram tests each clear their tables with a long run of near-identical DELETE statements, repeated inside every case loop. This is noisy and easy to get wrong when a table is added. The wanted outcome is one short call per case naming the tables to empty, shared by all mobilisation tests.

Today every case loop in the mobilisation tests opens with four to six lines of db.connection()->execute(QStringLiteral("DELETE FROM ...")), one per table. The dialog test clears G0, A9_1, A3, E2 and E5. The diagram tests clear A9_1, A3, E2 and E5, and one of them also clears A10 and A11. The only thing that changes between these lines is the table name, so the repetition hides which tables matter and invites copy slips. Since these tests probably share the MobilisationTest fixture, I will put a small protected helper there next to the row writers. It takes an initializer_list of C strings and runs one DELETE per table, which needs <initializer_list> included.

Taking plain literals keeps each call site to a single line. The names are fixed test literals, so building the statement with arg() is fine here. Behaviour should stay exactly the same: the same tables are emptied in the same order before standardResults() or general() write their rows again. The existing tests already pin this down, so they should pass unchanged, including the per-separator loop in the dialog test.